The terminal-driven test runner starts the program with its own hand-built chdir, argv and exec steps, apart from how ordinary runs start it. The two paths can drift. Terminal runs should launch the program exactly as normal runs do, with input files still found relative to the run directory.

In the forked child, OnTerminal wires the pty slave to fds 0–2. It optionally points stdout at the pipe and calls chdir(dir), exiting with 126 if either fails. It then opens `input` relative to the new working directory and builds its own argv with TOLBREK5_BINARY at the front. It calls execv and falls back to _exit(127). This duplicates launch logic that the regular runner also needs.

The header now declares a [[noreturn]] ExecProgram(args, dir) that changes to `dir` and replaces the process. I'll call it here instead of repeating argv construction and exec. Because the chdir probably moves into ExecProgram, the input file must be opened before it. So I'll open `dir / input` explicitly. That keeps relative names resolving against the run directory, and an absolute input still works because path concatenation keeps it as is. A failed open gives -1, so dup2 fails and we still exit 126.

The exit codes for chdir and exec failures now come from ExecProgram. I need to check that they match the old 126 and 127, and that the normal runner actually uses it too. A test should run in terminal mode with a relative input file and arguments, and confirm both reach the program.